After a large slip-circle search, the result pages are refreshed one after another once the run ends. Each page refilters, sorts and builds rows for lists that can hold tens of thousands of circles, so the dialog sits unresponsive for a noticeable time, and nothing shows the user that work is going on.

The pages should be refreshed much faster. Each page must still show exactly the same rows, sort order, colours and least-Fs marks as it does today. The status messages and the display key's pattern must also behave as they do now.

Today `RefreshResultPages` walks the pages in order. For each one it sets `m_ShowKey.pattern` to the page index and calls `UpdateList`. That call reads side and pattern back from the display key and writes the headers. When refiltering, it calls `ResultShow`, then `SortList` (which sends `UM_STATUS_TEXT` messages around each `HeaderSort`), then `CheckExistSelectResult`. It then makes one pass with `GetMinFs` to find the least Fs, sets column colours, locks and decimals on the model, builds the rows, and pushes them into the grid. All of it runs serially on the window thread. Page i only ever works on pattern i, so the expensive part has no reason to wait on the other pages.

I can't simply run `UpdateList` on several threads. It reads the side and pattern from the shared display key, which the loop mutates. It writes headers and model settings, touches the grid, and sends messages to the main window. So I'll split it in two. `MakeRows(side, pattern, refilter, tell)` does the refilter, sort, selection check and row building. It takes side and pattern as arguments and reads the list through `r.GetRepMesh(side)->lists[p]` rather than `GetList()`, which depends on the page's remembered state. `ShowRows` then does everything that touches the widget: it sets `m_side` and `m_shownPattern`, writes headers, sets column colours, locks and decimals, and fills the grid. `UpdateList` becomes `MakeRows` with `tell` true followed by `ShowRows`. For an out-of-range pattern it still records side and pattern and returns, as before.

The sort's status messages must not come from worker threads. I'll move the body of `SortList` into a private `SortLists(side, p, column, tell)` that sends the messages only when `tell` is set. `SortList` itself keeps its current behaviour by passing `tell` true. `RefreshResultPages` first fixes each page's default sort column on the window thread, as it does now. It then takes a lease on the search thread pool sized by `GetSearchThreadCount()`, or 1 when there is a single page, and runs `MakeRows` for every page. If the lease yields no pool it falls back to a plain loop. Finally it calls `ShowRows` serially, setting the key pattern per page and restoring the remembered one afterwards. Reusing the search's pool avoids a second thread policy. Before relying on this I still need to confirm that `ResultShow`, `HeaderSort` and `CheckExistSelectResult` for pattern p touch only that pattern's lists, marks and selections, and share no scratch state in `CPrmResult`.

The separate `GetMinFs` pass walks circles scattered across memory in a long list. I'll fold the minimum into the row loop instead, over the shown values and honouring `IsValidValue`, then mark the background in a second pass over the compact rows. Every row that ties the minimum still gets the least colour, and disabled states are skipped as before. One point needs checking: `GetMinFs` took `m_Rounding`, so I have to confirm that the minimum of the shown values matches what it returned. The marking compares shown values anyway, which suggests it does.

Outside this file, `OnCalcStart` should show a wait cursor around the refresh and tell the view to draw the stage's tab pattern straight away. That way the user sees the right picture and a busy signal while the lists are built.

Tests should check several things. Every page ends up with the same rows, order and minimum marks as before. The display key's pattern is restored after the refresh. No status messages arrive while the pages are made off the window thread. After a run, the view shows the tab's pattern immediately, the wait cursor is up while the rows come in, and it is gone once the stage takes input again.